In image mode the disk page shows the same Scan button as every other mode, so a user can list disks and partitions but has no way to copy one into an image file. We need a create-image action on that page. It should work on a selected disk or on a partition of a physical disk, and refuse rows that are already image files. It should ask where to save the image, proposing a sensible name with an .img extension, and reject unsuitable destinations. It should copy with a progress window, report a failure, and then offer to deep-scan the new image.

Today the disk page always shows BtnScan, and image mode changes nothing there. OnClick knows BtnLoadImage and the scan and recovery buttons, but nothing that writes a device out to a file. So in ShowPage I hide BtnScan when imageMode_ is set, show a BtnCreateImage on the disk page only in image mode, and switch the second banner line to MSG0503 in that mode. OnClick then routes BtnCreateImage to a new CreateImageCommand.

The command starts from SelectedDiskRow and its RowInfo. A disk row gives me the disk index through DriveTable::IndexOfName. A partition row gives me the target's VolumeEntry and its diskNumber, but only when the target is not IsImagePartition(), because imaging an image makes no sense. If there is no row or no disk index, I show MSG0216 and stop. I could have walked TargetsOfRow, but RowInfo already carries isDisk and diskName, which is the smaller path. The sizing, naming and destination checks come from the results/image_copy helpers: ProposedImageName, ImageSizeOf, ImagedDeviceNumbers, CheckImageDestination and MessageIdOf. They are passed a null entry for a whole disk.

The save dialog runs in a loop. An empty path means cancel. A name with no dot or no suffix gets .img appended. If CheckImageDestination refuses, for example because the file would land on a device being imaged or there is too little room, I show the refusal message and ask again instead of aborting. This follows how StartScan and recovery re-ask. The copy runs in a new CCreateImageProcessWnd through CProcessWnd::Run, treating code 3 as failure, the same as the scan. A short QThread::msleep before MSG0217 lets the progress window close first. After that I still ask MSG0214 whether to scan. If yes, I open the file, leave image mode, set kDeep, return to kDiskPage and call StartScan, because image rows are scanned deeply anyway.

For testability the header gets a SetSaveChooser hook, like the folder and image choosers, and an InImageMode accessor. The FakeSysfs helper moves out of the device watcher test into a shared support header under testing::, so that image tests can reuse its fake USB stick. Tests should pin down several things: the button swap and banner text in image mode, MSG0216 when an image row is selected, the appended .img, a refused destination re-prompting, and a successful image of a fake stick followed by a deep scan with image mode turned off.